The report benchmarks each set up their own ten repetitions with a minimum statistic, and they duplicate the same setup the start-up probes use. Their "MB" counter is also written inside the timed loop on every iteration. Repetition settings should be defined once and shared, and the page size should be recorded once, outside the timing.

At present rowCounts in the report benchmark file sets three row counts, millisecond units, ten repetitions, and a "min" statistic through a local minimum helper. The shared probe helper's tenStarts spells out the same Repetitions(10) and ComputeStatistics("min", minimum) chain, so the ten-runs-with-minimum rule exists in two places. I am moving that pair into a shared tenRuns declared in the probe header. tenStarts will call it and then add manual time, one iteration, and aggregates only. rowCounts will keep its row counts and units and call tenRuns, so its local minimum helper can go. That helper probably has a counterpart in the probe source, since tenStarts already references minimum, but I should confirm the names don't clash once the local copy is removed. I'm choosing composition over reusing tenStarts directly because the report runs need normal timing and per-run output, not manual time or a single iteration.

In BM_ReportActivity, the "MB" counter is set on every iteration inside the measured loop, and it calls QFileInfo each time. Every write produces the same page, so setting the counter once after the loop gives the same value without file-system work inside the timing. There is one edge case: if SkipWithError returns early, the counter is never set, which is fine. Running the benchmarks should still show ten repetitions each for 10^4, 10^5 and 10^6, with mean, median and min aggregates.